Importing records from a workbook goes wrong when a cell holds a formula whose result was never saved in the file, which happens when a program writes formulas without ever calculating the sheet. Such a row cannot become a whole record. Neither can a row with an empty or unreadable date, or an amount that is not a number. The import should refuse these rows and name each one by row, field and cell. It should store the other rows only after the user agrees. If the user cancels, nothing should be saved. If every row is refused, the message should say so.

Today ImportRecords takes only the request. ReadRows turns the chosen rows into plain text per column, through data.text(r, c) for workbooks or the CSV reader for .csv files. Everything is checked before anything is written, inside one transaction, and any failure saves nothing. What the reader cannot tell the checks is whether a cell was a formula whose result the file lacks. Its text looks like any other value, so a row built from it is taken as if it were complete. Probably it comes through with an empty amount or an empty person.

The cause is that this fact is lost inside ReadRows. I want it to also fill a list, with one set per row, of the columns whose cells are unreadable, using data.isUnreadable(r, c). That method still needs a look to confirm what it reports for .xls and .xlsx. CSV has no formulas, but the list must still line up with the rows, so I pad it with empty sets up to the number of rows, including the rows beyond the file's end. The check loop can then give a reason for each bad row. The reason names the field from ImportFields(), and for a formula it also names the cell, as in 第3行“收支金额”：单元格E3的公式结果没有保存在文件中 or 第4行“收支日期”为空.

I could treat a refused row the way a hard failure is treated and abort the whole import. That throws away good rows because of one stale formula. Silently skipping the bad rows is worse, because the user never learns that data is missing. So I collect the refused rows in a new refusedRows field on ImportResult and ask whether to import the rest. The question goes through a std::function parameter, so the core stays free of dialogs and the tests can answer it. The parameter defaults to empty, and an empty callback means nothing is stored. That keeps the old all-or-nothing behaviour for callers that pass nothing, such as the existing importBadAmountSavesNothing test. ImportDialog::Command2_Click passes a lambda that shows MsgBox with OkCancel and a question icon.

There are several edge cases. If every row is refused, there is nothing to ask about, so the question is skipped. The message then reads 没有导入任何数据！以下%1行不能导入： followed by the list, and no accounts or persons are created. When rows are stored, the message reads 数据导入成功（共导入%1行数据）！ followed by 未导入以下%2行： and the list. Wholly empty rows are still skipped rather than refused. A long list should not flood the message box, so RefusedList shows only the first twenty rows and then adds a line with the total.

The header has to change with the code. It gains the <functional> include, the new field and the new signature, and its comment should say what happens when the callback is absent.

The test should be data-driven over the real cases. One case is an .xlsx written by openpyxl, which stores formulas without results, run once with the user going on and once with the user cancelling. Another is a GBK-encoded CSV with an empty date. The last is the transfer_formulas.xls fixture, where the only row is refused because its E cell holds a formula saved without its result. For each case the test pins down the exact refusedRows, the number of stored records and recordsAdded, and that the question is asked only when there is something else to import. When the question is asked, it must contain the joined list. The test also checks the exact message in both outcomes. When a record is stored, it checks that record's values, including the amount held as -2850 cents and the date as 2024-05-06 00:00:00.